The punch page's tests still reflect the old flat layout: they include the window, branding, INI reader and JPEG decoder from one folder, and they expect the JPEG decoder to return a Qt image. The decoder is moving into the platform layer and will hand back plain RGB bytes, with no Qt dependency. The window code is moving into its own folder. The tests for this file should follow that split. They should check the decoder at the byte level and, separately, that a logo file on disk still loads as the picture it holds.

Today this test file covers four things: the punch page's branding, the hex-to-colour conversion, the INI reader, and the JPEG decoder. It includes app/Principal.h, app/branding.h, app/ini_file.h and app/jpeg_image.h. The JPEG test calls app::DecodeJpeg on a QByteArray, gets back a QImage, and expects app::EJpegError for an empty buffer, a GIF header, half a JPEG and the first 20 bytes. HexToColorTest mixes two concerns. It parses text such as "123456" into 0x563412, and it also checks ColorFromValue(255) against pure red.

The code is being reorganised. Pure logic such as the INI reader and HexToColor goes under app/core. Window code such as Principal.h and a new picture header goes under app/window. The decoder goes under platform, where it should not know about Qt. So platform::DecodeJpeg takes a std::string_view of the bytes, returns a platform::TRgbImage with width, height, a flat pixels buffer and a Row accessor, and throws platform::EJpegError. The Qt side keeps ColorFromValue and gains a loader that picks a reader by file extension and turns the result into a QImage.

The text parsing in HexToColor and the INI reader no longer belongs to the window layer, so those cases should go out of this file. They probably belong in tests beside app/core. I still need to check that the cases I drop here, including the "fffffff", "fff" and "12 456" edge cases and the duplicate-key rule where the first FUNDO_LOGO wins, exist in the core tests before I delete them. ColorFromValue stays with the window layer, so I keep a small test for it here. It should cover two things: 0x0000FF gives red, and 0x563412 gives RGB 0x12, 0x34, 0x56, which pins down red in the low byte and blue in the high one.

For the decoder I can no longer compare QImage sizes or use qRed. Instead I check width 161 and height 83, and that the pixel buffer is exactly 161 × 83 × 3 bytes. That assert is what makes indexing through Row(40) safe. Then I check the centre pixel's three channels: red above 240, green and blue below 15. Allowing some tolerance matters because JPEG is lossy. Checking all three channels, rather than red alone, also catches a decoder that returns BGR order or a grey image. The damaged inputs stay the same, but they go through a small View helper that wraps a QByteArray as a string_view. An empty QByteArray then becomes a zero-length view, which the decoder must still reject with EJpegError rather than crash.

The loader is new territory for this file, so I add one end-to-end test. It writes a 40×30 blue JPEG as "logo.JPG" into a temporary directory, loads it through app::LoadPicture, and checks the size and that the centre pixel is blue, not red. The upper-case extension is deliberate. The branding reads the logo name from PONTO.INI as the user typed it, so the extension match has to ignore case. Checking blue also confirms that the RGB bytes are mapped into QImage without swapping channels.

The rest of the file, meaning the BrandingTest fixture and the tests that build TfPrincipal with fakes, should keep working once the include paths point at app/window. I should confirm that the fakes header and the support TempDir still build against the moved headers. The new header <string_view> is needed for the helper.